The journal-book preview benchmark reports the page count, speed and average size of the recorded page files, but it gives nothing to tell whether two builds wrote the same bytes. Text measurement is about to be cached, so the benchmark should print a content fingerprint of the page files that can be compared across builds.

Today, after recording, the benchmark loops over prn->aMeta and adds up fs::file_size for each file. Then it prints one line with pages, time, pages/s, KB per page, progress steps and RSS. Size alone can't catch a change in output. Widths served from a per-font cache, or character advances kept in a 256-entry table, could shift a glyph position and leave the file size the same. So I want a hash over every byte of every page file, in order, printed as its own line before the timing line.

FNV-1a 64-bit is enough for this. It is a few lines with no dependency, and I only need to compare two builds, not resist collisions. I open each file in the same loop as the size check, read it with istreambuf_iterator in binary mode, and cast each char to unsigned char before the XOR so signed chars don't change the result. I print the hash as %016llx. This needs <fstream> and <iterator>, and I should check whether they are already included. A test should show the same checksum before and after the caching.